When the program's first window raises a runtime error in its load handler and nothing traps it, the user does not get the runtime's error box. Errors from every other handler do. Load-time errors should get the same box and end the program the same way.

Today rt::Application overrides notify, so the error box probably appears only for errors that escape while Qt is delivering an event to a handler. The first window is likely loaded before exec() starts the loop, so its load handler runs outside notify. An untrapped error there skips the box and probably ends up as an uncaught exception. I could put another try/catch around the startup call. But then the "show the box and quit" logic would live in two places. It is better to pull that logic into one helper, runGuarded, which notify and any other entry point can share. A second helper, startInEventLoop, would queue the loading of the first window so it runs once the loop is going.

The main program must change to call startInEventLoop instead of loading the window directly, and notify should switch to runGuarded. One edge case needs a look. If quitting is requested before the loop starts, it may be ignored, so the helper has to defer the call until exec() is running. A test should raise an untrapped error in the first window's load handler and check that the error box shows and the program exits just as it does for a click handler.